Error reporting in the matrix listing sets a bare numeric code (13) and then logs the message as a separate step. The rest of the project is moving to named error codes and a single reporting call. GetMatrixList should report the truncation the same way, so the code's meaning is clear and the two steps cannot drift apart.

Right now GetMatrixList stops listing values once the running count would pass kMaxShownElements. The first time that happens, it sets `cut`, calls setEError(13), and then calls logError("GetMatrixList", 0, ...). The message names the first matrix whose values are left out and gives the limit. Elsewhere the same two-step pattern is being folded into failReplacing with an ErrorCode. In the plot, function and solver code, 13 maps to ErrorCode::InvalidArgument, so I use that here as well. I keep the message text identical and only re-wrap it. The `cut` flag still makes sure only the first truncation is reported.

I don't add a local helper like the plotting code's `refuse`, because there is only one call site. I can't tell from the name alone whether failReplacing keeps logError's exact behaviour (for example, replacing rather than appending the report), so that still needs a look. A test should list enough matrices to go over the limit and check three things: eError() equals ErrorCode::InvalidArgument, the report names the first omitted matrix, and only one report is produced.